The source formatting is inconsistent across the project. Trailing comments are padded with varying numbers of spaces, long declarations wrap early, and some one-line function bodies stay on one line while others are expanded. Everything should follow one formatting style, so diffs show real changes rather than layout noise.

In this header, the trailing comments after homePage() and supportAddress() are padded with extra spaces to line up with each other. That does not match the single-space comments in the related source file, which has its own inconsistent cases. The GetKeyValue declaration wraps its last parameter onto a second line even though the whole signature fits on one line at a wider column limit. The same mixed habits show up across the project: comments indented by three spaces, constructor initialisers split onto their own line, template heads on a separate line. The fix is to apply one formatter configuration to the whole project rather than edit files by hand, so this header is handled together with the others.

The formatting is probably driven by a wider column limit, single-space trailing comments and short functions kept out of line. The only acceptable effect here is whitespace: the declarations, the default arguments and the comment text must stay exactly the same. The check is that the project still builds and the existing tests still pass. Re-running the formatter should produce no further changes.